A run tracks its staged temporary files in one table and the moves of its commit in another, and both are read by the signal handler. When a staged file is handed from one to the other, there is a moment where the two must agree on who removes it. Running out of room in the journal is also only discovered at commit, after every output has been written. What is wanted is one place that tracks each staged file from creation through its move. A signal, crash or exception at any point should then remove it or put the move back exactly once. Running out of room should be reported as soon as a file is staged.

Today a staged file lives in two places. OutputFile::Open calls RecordStagedFile from the separate StagedFiles module, so a handler can remove the file if the run ends. CommitJournal::Enter then copies the folder, the staged name, that record number and the descriptor into one of four Entry slots. From then on the journal calls ForgetStagedFile(e.stagedRecord) in UndoEntry and DropEntry: DropEntry calls it before looking at the files, and UndoEntry calls it even when no one can tell what the staged name holds. Move and Failure take the output's position in the commit, and Enter throws std::runtime_error when its four slots are full.

Two tables reached by an async handler is the root of the trouble. Each owns part of the same file's fate, and correctness rests on the order of the handoffs between them. If a record is forgotten too early, a staged file is left behind. Too late, and a handler could remove a name that already holds the replaced file. On top of that, the journal's capacity is a second limit that only shows up at commit time, after the work is done.

I mean to fold both into the journal's table. RecordStagedFile will fill an entry at a new kStaged step, just after kFree and before kEntered. It stores the name in the open folder, as the entries already do, and returns the slot, or -1 when every slot is taken. Enter then promotes that same slot to kEntered, so there is no second record and no handoff. UndoEntry and DropEntry skip anything below kEntered, and the stagedRecord field and every ForgetStagedFile call inside the journal go away. AbandonOutputs removes kStaged files along with undoing entered ones. Keeping StagedFiles and reordering the forgets would still leave two structures whose agreement has to be argued. One slot whose step says who owns it is easier to reason about. Entries grows from 4 to 8, since the table now holds every file staged at once rather than just one commit's moves. Enter no longer fails for lack of room, because the slot already exists.

There are edge cases. When the table is full, Open must call Discard, which unlinks the file and forgets the slot, and then throw, naming the target with "too many files staged at once". If Enter throws because the file cannot be looked at, the slot is still the caller's at kStaged, and OutputFile's normal Discard path cleans it up. ForgetStagedFile on a slot a commit has entered must not touch it, since that entry is the commit's.

Callers change with it. OutputFile's stagedRecord_ becomes slot_. CommitOutputs collects the slots while entering and hands them to Move and Failure instead of positions. Failures are still reported from the failed output back to the first. The StagedFiles include goes from both the journal and OutputFile. The header's promise of async-signal-safety narrows to AbandonOutputs, RemoveReplacedFiles and OutputsCommitted, because RecordStagedFile now fills an entry and is called on the run's thread.

Tests should cover several things. Staging more files than the table holds fails at Open with the new message, and leaves no temporary file behind. A run abandoned after staging but before Enter removes every staged file. One abandoned after Enter but before any Move removes the staged files and leaves the targets untouched. A mid-commit failure, injected through OutputMoveFault, puts back the earlier moves and reports each Failure against the right output.